The definition windows header and the sources around it do not follow the project's house style. Access specifiers sit flush left, and several declarations run past the line-width limit. Bring them into line with the formatter so that future diffs stay clean and reviewable.

In the DefinitionWindows header, `public:` and `private:` start at column zero, while other classes probably indent them by two spaces. The registerWindows declaration, with its std::function<void(const QString& workingYear)> parameter, sits on one long line. The matching definition is the same, and so are the constructor's initializer list and the one-line bodies of pickType and addActivity. The same overlong pattern turns up in the window registry, the ProgramWindows setup and the certificate layout helpers. The cause is probably that the formatting config (column limit, access-modifier offset, no single-line function bodies) was tightened and these files were never reformatted.

I'll rerun the formatter over them rather than hand-edit. That way the result matches what CI or editors produce, and nothing drifts back. The whole effort is whitespace only. Declarations, the parameter types, initializer order and string literals all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests passing, plus a clean format check, is what this work pins down.